When the program crashes and its crash box is open, the user may start the program again, for example from the launcher, because they cannot find the box behind other windows. Today nothing brings the crash windows forward in that case. The box, or a dialog in front of it such as an assistant or a message, can stay hidden while the new start fails or ends. What is wanted is for a restart attempt to bring the crash box, and any modal window over it, to the front with keyboard focus, so that the user finds the report and can act on it.

The crash UI helper opens its box in OpenBox and shows it. It deletes the box in Finish and in CloseBox. Nothing outside the helper can learn whether the box is up, and nothing can bring it forward. RunCrashUiHelper builds the helper, connects Finished to quitting the loop, sends the ready frame and runs the loop, so a caller has no hook to wire the helper to anything else, such as whatever notices another start. I am adding a BoxShown signal. It is emitted with true right after FBox->show(), and with false after the box is deleted in both Finish and CloseBox. RunCrashUiHelper also gets an optional Prepare callback, called after the Finished connection and before SendReady. The default is empty, so existing calls still compile, and the caller can hook up single-instance handling without the helper knowing about it.

I am also adding RaiseWindows. It takes the box and QApplication::activeModalWidget(), because the modal one sits in front of the box and is what the user needs to reach. For each of the two that exists and is visible, it calls raise() and activateWindow(). It also calls requestActivate() on the window handle, since a window manager may give keyboard focus only on the platform's own request. The box comes first and the modal window second, so the modal one ends up on top. If there is no box and no modal widget, nothing is raised. When the modal widget is the box itself, it is simply raised twice.

The script log gets a "raised" line so that tests can see the call happened. A test should pin three things. BoxShown(true) fires once the box shows. BoxShown(false) fires on both the close path and the finish path. The raise request reaches the box and the dialog in front of it. The other start's exit code and its message, when no window comes forward, belong to the other side and still need a look there.